The JSON value type stores an object's members as key/value pairs whose value is the very type being defined. The standard guarantees incomplete element types for vector, but not for pair, so this may fail or warn on stricter standard libraries and warning settings. The type should be portable and warning-free while parsing, lookup and error messages behave exactly as before.

Today `Json` keeps `items` as a `std::vector<Json>` for arrays and `members` as a `std::vector<std::pair<std::string, Json>>` for objects. The parser emplaces each key and value into `members`. `member()` scans it and returns the first value whose key matches. The unknown-key message in `expectSetting` lists the keys of `defaults` in order. The vector of `Json` is fine because vectors may hold incomplete types, but the pair needs `Json` complete. That is probably the portability risk. Going to a map or to pointers would be heavier, and a map would lose insertion order, so I will keep the member values in `items` and hold the names in a parallel vector of strings, matched by index.

Order stays the same, and duplicate keys still resolve to the first match. Pushing the key and the value together keeps the two vectors the same length. Since `items` now holds values for objects too, any code that treats a non-empty `items` as meaning "array" needs a look. It probably checks the kind instead. A test should pin down an object's lookup, which of two duplicates wins, and the key list in the unknown-key message.